A machine that joins a running game loads no level of its own, so it never learns where the capture points are. It gets no goal markers and nothing to aim for. The host should tell a joining machine about every capture point, with its team. The observing view that reports actors and players should also report the capture points it has received, so the behaviour can be checked.

This class registers handlers on m_registry for actor create, remove and move events. It keeps m_actors and prints the actors and players it knows. It has no notion of capture points, so even after the host starts sending EventUpdateCapPtCreated in the join snapshot, this view would drop them. I am adding a handler for that event type. It formats each payload as "team@x,y,z" with two decimals and pushes it into m_capturePoints. The report then prints the count and the points joined by ";". I use a vector rather than a map because arrival order matters: the host sends team 0's points and then team 1's, and order and duplicates should show. The handler returns false, like the others.

Elsewhere, the event gets a default constructor and is registered at index 38. Appending it keeps earlier indices stable, which is needed to deserialize it on the wire. SendJoinSnapshot adds the points after the confirmation. The server-view test should check that they arrive before held blocks, each once, matching what GetCapMan()->GetCapturePoints reports per team, in order.